When Record reuses a leftover "pelvar.temp" that the user owns, the take keeps whatever mode that file already had, such as 0644 or even 0666, so other accounts may read or change it. A reused take file should end up with the same user-only mode, 0600, as a fresh one.

Today, when createFile opens a "pelvar.temp" the user owns, it empties the file for the next take and leaves its mode alone. The test says so outright: it expects the mode to equal the planted one and calls that "the user's choice". That holds for the 0644 row, and it would hold for a 0666 file too. The snapshot sits next to the file the user is recording, so a take should be the user's alone whatever an earlier file allowed. I mean to reset the permission bits to 0600 once the file has passed the ownership check. This should probably happen on the descriptor already opened and checked rather than by looking the name up again. Deleting and recreating the file would also work, but the current design deliberately takes over the user's own file, so I keep that design.

In the test, every owned-file row now expects 0600. I mask the mode with 07777 so the file-type bits don't matter. I also add a 0666 row to pin down the worst starting mode alongside 0644. The emptying check stays as it is.